A document window does not wire up its own export side. Each window has to build the export host and controller itself, keep them alive, hook the toolbar's Export button to the controller, and make the record button toggle recording through the controller. We want one call that gives a window a working Export toolbar item and a record button that drives recording. The objects behind them should live as long as the window.

Today the header only describes how a window should hook up its ExportController over an ExportSheetWindowHost. The window makes the pair, then routes "exportClicked:" and the other actions to it. Nothing does this for the window, so every window repeats the setup. Lifetime is also a trap: the controller refers to the host, so it has to be destroyed first. I'll add a small QObject parented to window.window(). It owns the host and the controller, and its destructor resets the controller before the host member goes away. Parenting it to the widget ties both to the window without any extra ownership on FMWindowController. The function returns the controller so callers can still route the menu actions it cannot reach from outside ("shareToWeb2:", "recordVideo:", and so on) and call stopRecording. The header comment needs to say that.

For the toolbar, I add an "Export" item with a localized label through ValidatingToolBar::addItem, if a toolbar exists. It forwards the sender as a QAbstractButton to exportClicked. For the record button, I disconnect any existing clicked handlers first, probably the preview's own toggle, so recording goes through recordPressed only. That connection uses the side object as its context, so it dies with it. Both are null-checked.

A test should attach to a real window and click the Export item. It should check that a menu titled "Export" appears, with "Export Selection as Images" disabled when nothing is selected. Then it should click record twice and check that recording starts with the "RecordOn" image, stops, and the sheet opens.